When a link in the info dialog cannot be opened, whether a folder, web address, mail link or the executable's Properties view, nothing happens and nothing is recorded anywhere. A failed or declined open looks the same as a link that was never clicked, which makes it hard to diagnose on a user's desktop. Failures should stay quiet for the user, with no popups and no exceptions escaping. They should, however, leave a debug-level trace that says what was being opened and why it failed. Parameter names in this code should also follow the project's lower-camel style.

Today `OpenWithShell` turns the target into a URL with `ShellTargetUrl`. If that URL is valid and non-empty, it hands it to `CurrentShellOpener().OpenUrl`. The whole thing sits in a `catch (...)` that discards everything. `ShowFileProperties` works the same way around `ShowItemProperties`. So there are three distinct outcomes that are all invisible: the target yields no usable URL, the opener finds no handler, and the opener throws. The opener's calls appear to report success as a boolean, probably, and the current code ignores that value. That is the real cause of the silence, along with the blanket catch.

I want to keep the "a link that cannot be opened simply does nothing" behaviour for the user and add a debug message under the info logging category for each failure path. I'll pull in `info/Log.h` for `lcInfo`. An invalid or empty URL logs "nothing to open for" with the raw target. A false return from `OpenUrl` logs the URL. I'll split the catch so a `std::exception` contributes its `what()` text, and keep `catch (...)` as a fallback so nothing escapes. I'm using `qCDebug` rather than a warning or a dialog because a missing mail client is a normal desktop condition, not an error the user should be interrupted about. In `ShowFileProperties`, an empty file name still short-circuits before the opener is called, so it stays silent. That is deliberate, since callers may pass an empty path. The parameter renames to `target` and `fileName` need matching updates to the header's declarations and comments.

Tests should pin down the following. Neither function throws when the opener throws or returns false. An empty target produces the "nothing to open" message. An empty file name never reaches the opener. A successful open logs nothing.